Merging two exports of a whole account (for example two copies of a Skype account export as .tar files) folds every chat of both into a single output. That mixes unrelated conversations together. Each chat should instead get its own merged output, built from that chat in every export that holds it. Logs that are not chats of an export should still merge into one output as before.

Today `mergesLogs` is true whenever merging is on and more than one log is selected. In that case `outputCount` is 1, `runOutputStem` names the single output after the first log with "_merged.", and `mergedWith` attaches every other selected path to log 0. An account export expands into several chat logs in the selection, so two tars give one output made of all their chats. The batch `convertMerged` hard-codes this too: it checks one folder, its caller `runBatch` sets count to 1, and it reports success through `colorDialogCloses == 2`.

I want to group the selection instead. Paths that `exportpaths::split` recognises as a chat of an export are keyed by the chat's key. Plain logs all share the empty key. Each group becomes one output, named after its first log. A group with only one log keeps its plain stem and gets no "_merged" suffix. The batch path then has to:
- make the folder for every output, and reset `mergeLogs` if one of them fails;
- report the real count of outputs;
- count written outputs through a `logWritten` tally on the host.

The test merges two copies of the same tar. For each chat it checks that the merged file in y1 equals what converting y1 alone gives, so merging identical copies should probably change nothing. It also checks that y2 ends up holding only its tar.